The libretro tests and the tools each carry their own copy of the scratch-directory helper and of the FNV-style frame hash. The copies can drift, so a hash from one could quietly stop matching a hash from another. I want one shared definition of each, used everywhere. The core tests should keep checking the same content paths and the same exact log lines.

Right now the libretro test fixtures define their own `TempDir`. It uses `mkdtemp` under /tmp and is cleaned up with `fs::remove_all`, and its `operator/` returns an `fs::path`. That is why the core tests call `.string()` on every `dir / "name"` before putting it in a `std::vector<std::string>` or adding " does not exist", " is missing" or " is not a ROM set". The frame hash is copied three times: the frontend, the board runner and the PNG hashing tool each run the same offset and prime over the low and high byte of each 16-bit pixel. I'll move the hash into one header that takes a pointer and a count. Every caller then feeds it pixels in the same way, and the PNG tool first builds a `uint16_t` vector.

The fixtures drop their `TempDir` and include the one under tools. That helper's `operator/` probably yields a `std::string`, so in these tests `dir / "x"` becomes a string. The `.string()` calls and the explicit conversions in the `contents` and `cases` lists go away. This is simpler than keeping a local wrapper just to return paths. `dir.path()` still looks like it returns a path, so `dir.path().string()` stays as it is. I need to confirm the shared helper builds its directory under /tmp as its comment says, and that it removes it afterwards. The tests should still pin down that every listed content loads the same board, and that each bad input gives exactly its one expected log line, including the `huge.zip` size message.